The host-window keyboard test presses keys its own way. It holds each key down until the window draws a frame, then waits for another frame after letting it go. Every other test uses the shared key-press helper, which holds the key for a fixed moment. So the testing library exposes separate key-down and key-up calls that exist only for this one test. I want a single way to press a key across the window tests, and a smaller testing interface. The test must still check Tab, space and Escape against what the window draws.

Today `WindowRun::press` calls `testing::key_down` and then `wait_frame` with a predicate that always accepts and a second argument of 2. It then calls `testing::key_up` and waits the same way again. Both results are thrown away with `(void)`. Its comment says ImGui reads key state once per frame, so a press and release inside one slow frame would go unseen. Separately, `testing::press_key` already calls `key_down`, sleeps 100ms and calls `key_up`. Its header describes it as holding the key down long enough for the window to see it for a frame. That leaves two mechanisms for the same job, plus two public functions, `key_down` and `key_up`, that probably have no other callers. I still need to search the project to confirm that before dropping them.

I'll remove `press` from `WindowRun` and call `testing::press_key(run.x.display, ...)` in `KeyboardTabEscapeAndTheUrgencyHint`. That covers the Tab/space pairs, the first Escape, and the Escape that closes the role menu. Then I can delete `key_down` and `key_up` from the header and the implementation. `press_key` will issue the xdotool keydown and keyup itself, with the 100ms sleep between them.

The trade-off is real. The old `press` adapted to frame timing, while the fixed 100ms hold does not, so a frame longer than that on a loaded machine could still miss a key. `press` itself never checked whether its frame waits succeeded, though. What actually guards the test is the `wait_frame` after each space and Escape, which looks for "Copied", "Make a new link", or its disappearance, and "Viewer" going away. Those checks stay, so a missed press shows up as a test failure rather than passing silently. The test should keep pinning down exactly those drawn effects of Tab, space and Escape.